Every time a text is run again, the interpreter scans it from scratch. This covers a loop body on each pass, a block or named program on each call, and an operator's code on each use, so repeated code keeps paying the full tokenizing cost. I want each text's tokens reused when the same text runs again. A reused token must leave the parser in exactly the state a fresh scan would: same token text and kind, same cut positions, same line starts for error carets, same operator and selector flags. Anything less breaks error reporting and subtle syntax.

Right now CmdSet copies the text into the parser's buffer and resets the scan state: member, colon, curTT and curCT. NextToken then scans character by character on every run. Nothing survives from one run of the same text to the next, so a :WHILE body costs a full tokenize per iteration, and so does every call of a block. The work is deterministic for a given text, apart from a few tokens with side effects. That makes it a natural thing to record once and replay.

My plan is a per-text memo, keyed by the text's content. An entry records what one scan left behind: token start, where the terminator goes, the resume position, the line start, the kind, the class, the operator index, member and colon. Replay just writes those back and puts the terminator in, so a replayed token can't be told apart from a scanned one. I key the memo by content rather than hanging it only on the block. That way identical texts from different places share one memo, and a changed text simply gets another. A block can still cache its memo in its record to skip the table lookup. When it does, the cached memo has to be checked against the text it is given, because the record's code may have changed. The alternative of caching only on the block would miss operators' code and tests, and it would be wrong whenever the code was reassigned.

There are edge cases. Display tokens flip the verbose switch while they are being read, so they must never be recorded. Scans that throw must not leave entries either. PutBackChar rewrites the buffer, as in "=>[" giving back its "[". After that the recorded offsets no longer describe the text, so the memo has to be dropped for the rest of that run, and scanning has to go on normally. Very long texts such as generated data lines are not worth keeping. The global table needs bounds on both the count of texts and the total bytes. When it is full it starts over, and blocks keep the memos they already hold through shared_ptr. Top-level host text runs once, so plain CmdSet should clear the memo and leave it empty.

Other pieces have to follow along. KBlock's record gets a memo slot, and block runs should call the memo-aware setter. The parser needs a memo pointer and a tokIndex for the current entry. I'll also leave room in the entry for a symbol-lookup hint, which must always be re-checked against the chain.

The tests need to pin down exact equivalence. For a varied set of texts, I walk the tokens three times: a plain scan, a first memo run that records, and a second memo run that replays. That covers both values of the skip-directives flag. After each token I compare kind, curCT, token text, token offset, scan offset, line start, token end, opIndex, member and colon. The texts should include CR/LF and tabs, $R and the other dollar escapes, comments, quoted strings, ":IF", ":WHILE", ":FOR", "#ARGS", and selectors like ".f" and "a.b:c". A second test checks that For returns the same memo for identical text and a different one for different text. It also checks that a stale cached memo handed to CmdSetMemo gets replaced by one for the new text, whose first token is "b". A third test runs "7 =>[2] x" and confirms that PutBackChar clears the memo and that the next token is the index "[2]".